When the reference database's connection drops in the middle of a run, the run is reported as an ordinary failure, like a full disk. Callers and the command line should be able to tell a database failure apart and get a distinct exit status. That way, scripts can react to a lost connection differently from a disk or write problem.

Right now StartRun maps a finished Go() to Completed when RunFailure_ is empty and to Failed otherwise. FailRun only records the first reason, logs it and sets StopRequested, so nothing remembers whether the disk or the database caused the stop. The second pass is being taught to notice a lost connection and call FailRun from the book analyser. At this level I need FailRun to take a flag saying the engine caused it. I'll store it beside RunFailure_ and have StartRun return a separate EngineFailed outcome. Encoding the source in the message text would be fragile to parse, so a separate flag is better. The flag defaults to false, so the existing disk-full callers keep the Failed outcome.

FailRun keeps only the first failure, so the flag must be set inside the same first-wins guard. Otherwise a later disk failure could relabel the run. I'll also reset the flag in Go() wherever RunFailure_ is cleared, and in GoCond as well. Both the if-chain in the form's batch start and the switch in RunCommand need the new case mapped to kExitNotDone. A test should pin three things: a lost connection returns EngineFailed, a disk failure still returns Failed, and the flag does not leak into the next run.